The board-painting benchmark's large test picture does not say how large it will be drawn, now that pictures can be decoded smaller than their natural size. The benchmark should tell the picture the board's size before loading it, so it measures what the game really does. The ratio report at the end should also stop being a one-off class inside this file. It should use the shared reporter so other benchmarks can report ratios the same way, and it should still compare full board paint against plain copy with the same bound of 2.

Today LargePicture encodes an image to BMP in a QBuffer and loads it into a Picture without setting a largest drawn size. Picture now takes that size, and by default it is the largest screen's size. That makes the decoded image depend on whatever screen the offscreen platform reports rather than on the board, so timings would drift between machines. I'll call SetLargestDrawnSize with QSize(BoardWidth, BoardHeight) before LoadFromBuffer. Then the decoded size is tied to the board the benchmark paints, which is how the game will configure it. The setter has to come before the load, because decoding happens inside the load.

The file also defines its own RatioReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter, records GetAdjustedRealTime per benchmark name in a std::map, and prints the single full-board-paint to plain-copy ratio. Rather than copy that into each benchmark that wants a ratio, I'll include a shared RatioReporter.h. Its constructor takes a list of (numerator name, denominator name, bound) entries, and PrintRatios reports them all. Here the one entry is {"BM_FullBoardPaint", "BM_PlainCopy", 2.0}, which keeps the same comparison and the "at most 2" bound. With the class gone, the includes for cstdio, map and string are no longer needed.

The shared reporter should keep the old behaviour for edge cases. If either benchmark was filtered out, or the denominator time is not positive, it should print nothing for that pair. I still need to check that the shared header does this and that it is linked into this benchmark target. A quick run should show the console output plus the one ratio line.